The session tests no longer replay the sessions they recorded. Since sessions started using up to nine Workspaces, pressing every Workspace key and having resize mode's arrows judged, the same seed produces a different run, so the pinned regression seeds no longer test what they were found with. I want sessions recorded before that change to replay exactly as found, with the newer gestures kept, while new sessions keep the nine-Workspace behaviour. It should be selectable with CORVALEN_SESSION_GESTURES=fewWorkspaces, and a failure report should say which level it ran under.

Today `Gestures` has two levels. `allGestures()` is true only for `all`, and everything outside `basic` behaves the nine-Workspace way. The settings step calls `setSpaceCount(2 + e.b % 8)`. The key step picks `space` as `e.b % tiler().spaceCount`. Resize mode always calls `platform.dispatch.advance(0)` after opening and judges each arrow as `resizeAlong(...)`. Switching Workspace is judged as `switchSpace(space)`. Each of these changes what a seed generates or what the judge checks. The extra `advance(0)` probably also shifts timing. So a seed found before this behaviour no longer walks the same path.

I could make the old behaviour the only one again, but then new sessions lose the coverage of nine Workspaces and of judged resize arrows. A separate boolean on `Session` would work too, but gesture levels already nest: `basic` is a subset of the newer gestures, and the old sessions are a subset of the nine-Workspace ones. So I put a middle value, `fewWorkspaces`, between `basic` and `all`. `allGestures()` becomes "not basic", so the middle level keeps the corner drags, Dock menus and the other newer gestures. A new `nineWorkspaces()` is true only for `all`.

Under `nineWorkspaces()` false, I restore the earlier shape. Space counts come from `2 + e.b % 4`, so at most five. The key step uses `e.b % 4`, the first four keys, instead of the tiler's current `spaceCount`. Resize mode skips the `advance(0)` and presses the arrows without judging them. Switching Workspace is a plain press. Sending to a Workspace stays judged at both levels, as it is today. One edge case: with `e.b % 4` the chosen key can point past a smaller `spaceCount`, for example when there are only two or three Workspaces. That is what the old sessions did, so I keep it and don't clamp, or replay would diverge again. The `e.a % 2` choice between space count and all displays is unchanged.

Elsewhere, `describe` should print ", few Workspaces" so a printed failure can be replayed at the right level. The comment on the enum and the test header need updating. The environment variable parsing needs a look so that `fewWorkspaces` is accepted. Anything that stores or compares `Gestures` by its underlying value also needs a look, since `all` moves from 1 to 2. The regression tests that call `passes(seed, count)` with the default level were found under the old behaviour. They should pass `Gestures::fewWorkspaces` explicitly, while the `basic` ones stay as they are.

The tests should pin that each recorded seed still passes at the level it was found under, and that `basic` seeds are untouched. Running a few seeds at `all` checks that the nine-Workspace paths, with judged `switchSpace` and `resizeAlong`, still run. I also want to be sure that `fewWorkspaces` sessions never set more than five Workspaces.